Several tests need a loopback port that nothing is listening on, so that a connection to it is refused. Each of them gets one the same way: it opens a throwaway scripted server in a nested block, reads its port, and lets it close. That idiom is copied into the HTTP client tests and into more than one version-check test. Separately, the scripted server and the deaf listener each repeat the same code to open a loopback listening socket on a port the system chooses. Both kinds of copy should go away, and the test behaviour should stay the same.

Right now the ScriptedServer constructor and the DeafListener constructor each do the same steps. They create a TCP socket, bind it to INADDR_LOOPBACK with port zero, call listen, and read the assigned port back through getsockname. The only differences are the backlog, 8 for the server and 1 for the deaf listener, and the fact that the server sets sin_port to 0 explicitly. The zero-initialised sockaddr_in already has port 0, so that line adds nothing. I'll move these steps into a helper in the anonymous namespace that takes the backlog and hands back the socket, the port and the filled address. The deaf listener probably still needs the address later, when it connects its filler sockets, so the helper returns it through a parameter instead of keeping it internal. I'll have the helper reset the address to a zeroed value first, so callers can pass an uninitialised one.

The refused-port idiom in the tests works because the system hands out a free port and the destructor closes the listener again. I'll make this a static member, UnusedPort, declared in the header with a comment saying connections to that port are refused. Its body just builds an empty ScriptedServer, reads Port(), and lets the server go out of scope when it returns. I'm choosing a static on ScriptedServer over a free function because the call sites already name ScriptedServer, and its destructor already handles the teardown. In particular I don't need to duplicate WSAStartup and closesocket handling.

There are edge cases. The port could in principle be reused by something else before the test connects, but that is already true of the current idiom, and this keeps the behaviour unchanged. Constructing a server with an empty reply list starts its Serve thread, which the destructor has to join. That already happens in the inlined version too. The helper ignores bind and listen failures, just as the current code does.

The call sites to update are RefusedConnectionNamesHostAndPort in the TCP client tests, plus StartWaitsNoLongerThanTheBound and CheckOnDemandReportsEveryOutcome in the version-check tests. Each one replaces its nested block with a single call. No new test is needed. The existing tests already check that a refused connection names the host and port, and that every outcome is reported, so they cover both the helper and the refactored constructors.